The order book's lines are held as a list of strings, so every book, however large, is decoded into text on load and compared as text in the repair, list and search code. The book should be kept and handled as its file's lines instead, with the same repair, merging, numbering and search results users get today.

Today the OrderRepair header declares blocks, isDamaged, repaired and mergeDuplicates over a QStringList. Their implementation compares lines as QString: labels are tested with startsWith on Latin-1 literals, blank tails with NumberText::trimmed, and copies with string equality and qHash of the string. The list model's entryText, entries and renumber, and BookIndex with its Change, also take QStringList. I am moving all of them to a shared TextLines type from core/textlines.h, so a book is one line container across these modules rather than each converting back and forth. Declarations switch type, and QStringList no longer needs including here.

The repair rules must not shift. isLabelLike still accepts a slash-prefixed line in any case that reads as an opening label once its slash is gone. Blank now means every byte is at most a space, which should match NumberText::trimmed giving nothing. Tests should pin that down: lowercase closing labels seen as stray, trailing blank lines on a block cut short dropped, identical copies merged and hashed alike, and renumber rewriting labels in place. Callers probably need a look too.